The record set can only search from the first record. Once a search lands on a match, a user has no way to step on to the next matching record or back to the previous one, so anything past the first hit is out of reach. I want searches that go forwards and backwards from the current place, which F3-style browsing can use. Past the last or first match, the current record should stay put and "no match" should be reported. The randomized model test must hold the record set to the same contract for all three searches, not just the first one.

Today the reference model in the randomized test has only `findFirst`. It settles any pending record, builds the live list of ids (dropping the deleted entry when `atDeleted` is set), and uses `find_if` over the whole list. It sets `noMatch` and moves to the hit. Step 10 of `randomSequencesKeepTheContract` always calls `FindFirst` against it. Once the record set gains forward and backward searches from the current place, the model has nothing to check them against. I'll widen the model into one `find(column, text, fromFirst, step)` and let the test pick among the three calls at random. The real call goes through a small table of member pointers and the model call takes the matching arguments, so the single `check` line serves all three.

The subtle part is where a directed search starts. It has to agree with how `MoveNext` and `MovePrevious` treat the current place. A search from the first record starts at 0. Otherwise it starts at `at + step`. After a delete, the live list has already lost the deleted id, so the record that followed it sits at `at`. A forward search therefore starts at `at`, while a backward one still starts at `at - 1`. Before the first record, a forward search begins at 0 and a backward one finds nothing. After the last record, only a backward search can run, and it begins at the last live record. I'll walk with a plain index loop in the direction of `step`, stopping at either end or at the first match. The loop leaves `noMatch` true when nothing is found, and a miss moves nothing. The model then returns true once the record set is settled. Only a bad column or a failed settle makes it false, as before.

One weakness of the test as it stands is that tables hold at most six rows. An implementation that finds a match through an index and only then checks where it lies against the walk could wrongly return a match before the starting point, and in tiny tables that case rarely comes up. So every fourth run (when `run % 4 == 3`) I'll allow up to 39 rows. Everything else in the generator stays the same.

The test should pin down several things. FindNext and FindPrevious never return the current record or any record behind the search direction. After a delete, FindNext can land on the follower of the deleted record. A miss leaves the place unchanged and reports no match. The letter case and trailing blanks of the search text still don't matter, which the existing random mangling of `text` already covers. The injected column name for an unknown column should still be refused.